When a restore puts a node's saved settings back, the caller only learns the per-group results. It cannot tell whether any group took the node off its network, which matters for what to say or do next. Code that needs to act on another node for a while also has no way to do that and then reliably return to the node and password selected before.

The docs screenshots also lack the restore comparison window, so they should include it.

Inside RunRestore, each group's outcome includes post.leftNetwork. Right now that flag only updates the local reachable state (nodeOnWire || !post.leftNetwork) and is then lost. RestoreRun returns just the results and notSent lists. I'm adding a leftNetwork field to RestoreRun that defaults to false and is OR-ed across every group. That way it stays true even if a later group runs while the node counts as reachable because it is on the wire. I'm deliberately not reusing the final reachable value, because with nodeOnWire set it would hide the fact that the node left.

I also want a scoped way to switch Session().SelectedMac and NodePassword. That means an RAII class that saves both values in its constructor and restores them in its destructor, with copying deleted so the restore can't happen twice. This is safer than manual save and restore, which early returns could skip.

The screenshot tool needs to map frmCompare to a "compare" picture, and the expected album list changes with it.